The preview and the save path pick the output encoder from a packed quality value, with the encoder index in bits 8-10 and the JPEG quality in the low byte. The result should instead be written in a named output format at the user's quality. Then a preview skips re-encoding exactly when that format is lossless, and alpha is kept for formats that store it fully.

Today renderPreview asks sysEncodingKeepsPixels(job.plan.qualityValue) whether decoding the encoded file would give back the same pixels, which in practice means "is the encoder index PNG". It then calls encodeOutput with that packed value. The plan is switching to carry a format pointer and a plain quality. So the preview can test job.plan.format->lossless directly and pass the format and quality on to encodeOutput. That drops the dependency on the Sys encoder's helper header. I keep the logic as a format property rather than adding another encoder-index check, so any lossless format benefits, not only PNG.

The format can be null, so the check must guard on the pointer before reading lossless. A null format falls through to encodeOutput, which presumably yields nothing. Animated caches still skip both the shortcut and the encode. A test should pin down two cases: a lossless format returns the processed image itself as the result, and a lossy one goes through encode and decode.